The test that checks a turn plan's first-roll choices against the table's value only works because it forces an arrangement of the dice. It builds each roll from a multiset and, for a five of a kind, picks colour orders by hand so that "Mixd House" comes out the way the Never rule expects. Now that die order counts in the solver's view, the test should go through every first roll with the dice where they actually lie and weight each roll by its own chance. The helper that faked the order should go away.

Right now the choices test walks the DiceSpace rolls. For each multiset, Arrange lays the faces out in face order. When all five values match, it rewrites the colours to 1,2,1,2,1 or 2,1,2,1,2, depending on how many ones there are, so that the five of a kind misses "Mixd House". That only agrees with the Never rule, where the multiset's verdicts are what a real roll gets. The test then adds up the multiset weights times the best first choice and compares the total with plan.Value().

The solver now has a placed space, PlacedSpace. It records the dice in their places and judges the five of a kind in "Mixd House" as the dice lie. TurnPlan can look up keeps there through KeepId with placed set, and batches are now indexed by the table's rule. So whichever rule CommittedTable uses, the honest check is to walk PlacedSpace rolls. Each roll already is an ordered set of five dice, so I decode each die directly. Places hold a face plus one, so FaceValue and FaceColour take dice[d] - 1, and I weight by ps.Weight(r). No hand-built arrangement is needed, and the Never-only assumption goes away with Arrange. I also drop the multiset path in the test rather than keep both, because the plan's value should match the sum over the space it was solved on.

Things to watch: Choices(values, colours, 1).front() must be the best choice for every placed roll. The weights over the placed space must sum to one, which the new dice-space tests check through ExpectWeightsCountOrders. There are more placed rolls than multisets, so the loop costs more, but it is still one pass per target and claimed set. I include solver_placed.h. After this the algorithm header may no longer be needed in the test, and I should check that.

What stays pinned is what the test already asserts: for each claimed set and every target from 5 to 30, the chance-weighted best first-roll value equals plan.Value() within 1e-5. That now holds without any ordering trick.